The benchmarks only time the solid standing still. Each 4K frame of the outer views of types 29 and 12, at pixel scale 2, composes the same unturned model, and the depth sort on the 408-sphere list runs only on the start pose. In real use the solid is usually turning, and the depth list is then probably ordered quite differently. Timings for the animated case are wanted next to the standing ones: 4K frames of a turning solid, and the depth sort on a turned sphere list. That way, performance work on sorting and composing is measured against what users actually see.

Right now `ourFrame` builds one `FrameBuffers` and calls `composeFrame` on `scene.model` again and again. Each iteration sees the same geometry in the start pose. `sortDepthList/408` sorts the sphere list of `outer29.model`, also only in the start pose. A turned solid probably gives distinct depth keys in a different order. That can move the sorting cost and the compositing work, and none of the current cases measures it. That gap matters because the sort is getting a fast path that has to stay equal to the exchange sort, and the test suite now checks that equality for distinct keys, ties, NaN and signed zeros.

For the frames, I add a `turningFrame` function instead of putting a flag on `ourFrame`. It copies `scene.model` once, and in every iteration calls `drehen(model, 0.0, 0.0, 0.5)` and then `composeFrame`. That is the default animation step, half a degree in the x-z plane. The cost of `drehen` stays in the timing on purpose, because an animation frame pays for it too. `drehen/type29` already times the turn on its own, so it can be subtracted if needed. The pose changes from one iteration to the next, and over many iterations it walks around the full circle, so the median covers many orientations. I register this for `zoomed29` and `zoomed12` at 3840x2160, scale 2, under a name with "turning" in it, next to the standing 4K cases.

For the sort, the turn has to stay outside the timed loop. I build a static `turned29` once, turned by the same 0.5 step, and register it as `sortDepthList/408/turned` with the existing `sortSphereList`. The header comment also needs updating to list the turning frames and the turned sort. The correctness side belongs to the test file. It checks that `sortDepthList` leaves every kind of list exactly as the exchange sort does.